When the text box marks hits, the text on a marked line is clipped to that line's box. Accents and other marks that rise above the line get cut off, so marked lines look damaged while unmarked ones don't. Separately, at fractional device pixel ratios a line's height is not a whole number of pixels, so lines drift off pixel rows and glyph ink can be cut at the edges. Marked and unmarked lines should show their glyphs whole at any zoom step and ratio. The hit background must stay separate from the reader's selection, caret and copy.

Right now `MarkHits` turns each hit into a `QTextEdit::ExtraSelection` with a background format and hands the list to `setExtraSelections`. The background itself draws correctly. The trouble is that when `QPlainTextEdit` paints a line that carries such a format, it clips that line's text to the line's box. The room measured above the line for rising glyphs is then useless on exactly the lines with hits, and their accents are cut off at the top.

I'd rather not keep extra selections and fight the clipping. So I'll override `paintEvent` and paint the hit backgrounds onto the viewport myself, before handing over to `QPlainTextEdit::paintEvent`. That puts the backgrounds under the text without touching how the text is drawn. `MarkHits` then only stores `v_hits`, asks the viewport to update and places the scroll-bar marks as before. When both the old and the new hits are empty it can return early.

The painting walks the blocks from `firstVisibleBlock()`, translated by `contentOffset()`. It stops at the first block below the event rect and skips invisible blocks and blocks above the rect. For each block I find the first relevant hit with `lower_bound` on hits ending at or before the block start. That relies on `v_hits` being sorted and not overlapping, which I should confirm holds for what callers pass in. Then, for each hit reaching into the block and for each wrapped line of its layout, I fill from `cursorToX` at the clipped start to the clipped end. If a hit runs past the block's last character, it covers the line break, which has no width of its own. I'll add a space's width on the last line so the break still looks marked. Painting is clipped to the event rect.

The second cause is in `MeasuredLineRoom`. Today it rounds the ink reach above and below up to device pixels. When the line height isn't a whole number of device pixels, it adds one extra device row on each side where ink reaches past the line. That still leaves line pitch fractional, so successive lines start at different sub-pixel offsets and a line can still lose ink. Instead I'll measure the ink room as before, without the extra row. Then I'll grow the room below until height plus room is a whole number of pixels and of device pixels. I start at the ceiling of what is needed and step up a pixel at a time, at most 8 times. At quarter-step ratios a whole-pixel pitch lands on a whole device pixel within four steps, so the cap is only a guard. With no ink found the room starts at zero but still gets the padding. The comment also notes that a box scrolled by part of a pixel draws its lines slightly higher and cuts what reaches its top edge. I'm recording that limit, not fixing it here.

The header comment should now describe the mark as a background drawn under the text, and declare `paintEvent` and the new painting helper. Tests that read `extraSelections()` no longer mean anything. The check after selecting with Shift and arrows and copying should become "the hits are unchanged", which shows that selection and marking stay independent.

A test should pin down that hit colour appears on the viewport when hits exist and never when there are none. It should also check that a marked line with a tall accent shows the accent's ink above the line box, and that line tops land on whole pixel rows at fractional ratios.